Converting a level back into a source lets through things the game itself refuses or never reaches. One case is a door whose "new map" lies past the level's "number of maps" or below zero. Another is an enemy or power-up placed on a map the file does not have. A source counts its own maps, so such a level would turn into a source that behaves differently. An enemy nobody can meet would still count among those to beat. The reverse conversion should refuse these levels with a clear message naming the door or the placement.

Today `level_part` copies each door into the source after checking only that its id is between 1 and 999. It never looks at `d.new_map`. Enemies and power-ups are gathered in `placements()` with no check on their map number. A level with a door to map 2 but "number of maps: 1" therefore turns into a source whose doors reach every map it holds. That silently changes what the game does. An enemy on map 2 of a one-map file is probably dropped or misplaced and no error is reported.

For doors, I bound `new_map` by the smaller of `level.number_of_maps` and the number of maps actually parsed. The valid range is 0 through that bound, since 0 is presumably a legitimate target. The message names the door, the target and the declared count. When the file has no count, the bound becomes zero, so a door to map 1 is refused. For placements, a map outside 1 to `maps.size()` is refused. I reuse `placement_name` for the message.

Listing the placements needs the same code that `placements()` already has. I pull that loop into a shared `list_placements` so the check and the grid filling use one source of truth. Enemies of kinds a source cannot name are skipped there, so they stay exempt from this check. The check runs at the end of `level_part`, before any grid work. Tests should pin down the exact messages in five cases: a door past the count, a door to map 1 with no count, a door to map -1, an enemy on map 2, and a power-up on map 7 of a one-map file.